The kinetics benchmark reports its screen-delay figures (median and worst) even when the points of the measured curve cannot be matched to the timestamped screen lines. An empty or short list then yields meaningless medians or maxima that look like real measurements. When the points cannot be found, the benchmark should fail visibly with a clear error and print no figures, as the spectral scan benchmark should too.

In RunCinetique, each iteration takes the curve's absorbances up to courbe.NbPoints and asks DelaisEcran to match them against the screen instants using AbsorbanceDeLigne. Whatever comes back is appended to delais. After the loop, ImprimeFigure prints the tick time, the median and worst screen delay, and resident memory, all unconditionally. If DelaisEcran finds nothing, or finds only some of the points, Mediane and Maximum run on incomplete or empty data. The printed thresholds of 50 ms and 100 ms could then pass or fail for the wrong reason. I plan to check, right after the call, that the result is non-empty and has exactly NbPoints entries. If not, I call etat.SkipWithError with a French message saying the kinetics points cannot be found in the timestamps, then break out of the loop.

The printing then goes under !etat.error_occurred(). I could return early instead, but the cleanup after the figures still has to run: the delais_ecran counter, InstalleHorloge(nullptr) and resetting Spectro.Voie. A guarded block keeps those on every path. Balayage gets the same size check and the same guarded block in place of its early return. A test should feed a screen record missing at least one point and confirm that the benchmark reports the error, that no delay figures are printed, and that the clock is still uninstalled.